Two LUN tests run only against the simulator's default behaviour for listing maps of offline LUNs. One covers deletions cut off when the appliance goes down and finished by the next run. The other covers hidden leftover LUNs that must not be deleted until their maps have been read. Some appliances also list the maps of offline LUNs, and we need assurance that interrupted deletes and leftover cleanup still behave correctly on those appliances. Both tests should cover both appliance behaviours, and failures should say which one was in effect.

Today the test ADeletionCutOffByTheApplianceGoingDownIsFinishedByTheNext walks a table of cases. Each case gives a request, a skip count, whether the LUN is mapped, and an expected state. For each one it creates a LUN, mapped to kOtherPort or not, and interrupts the deletion. AHiddenLunThisHostLeftIsDeletedOnlyOnceItsMapsAreRead also loops over cases. It resets the started-deletes record, optionally adds one, and calls Leave to put a LUN offline before checking cleanup. Neither test says anything about whether the appliance lists maps of offline LUNs. So they only exercise one behaviour, whatever the simulator's default is, and that is probably the not-listed one.

My plan is to wrap each existing case loop in an outer loop over mapsListed, false then true. Inside it I set the simulator quirk "quirks/offline-lun-maps-listed" through sim_.set, so the same case table runs once per behaviour. The SCOPED_TRACE gains ", offline maps listed" so a failure identifies the mode. Writing separate tests or duplicating the tables would drift apart, and a loop keeps the expectations shared. I set the quirk explicitly to false as well as true. Otherwise the true setting from a previous iteration could leak into a later false pass. In the leftovers test I set the quirk after Leave rather than before. Leave presumably rebuilds simulator state from start, which could reset the quirk, but that still needs a look.

The simulator must already understand this quirk key, or it needs adding elsewhere. The tests should show that the same outcomes hold in both modes. If one mode legitimately differs, the table would need per-mode expectations, and the runs will tell me.